The jitter consumer's rate control can pair a sender clock ratio with the validity flag of a different estimate, because the two are published separately and read apart. A bad device ratio also passes straight into the resampling step. Each pull should see a consistent sender estimate, and out-of-range device ratios should play at 1.0.

Today setSenderRatio stores senderRatio_ and senderRatioValid_ as two separate relaxed atomics, and pull loads them separately. A writer can update one between the render thread's two loads. Then pull resets or keeps the integral based on one estimate's flag while computing step_ from another estimate's ratio. No ordering fix between two words closes that window cleanly without a lock, and the render thread must not take a lock. So I fold validity into the ratio itself. One atomic double holds a valid ratio in (0.5, 2), and 0.0 means "none, play at 1.0". Pull loads it once, derives senderValid from published != 0.0, and uses 1.0 when the estimate is invalid. The initial value and resetForNewPeer must store 0.0, not 1.0, and the separate flag goes away.

setDeviceRatio has no range check today, so a zero, NaN or wild ratio would flow into the division. I apply the same (0.5, 2) window there and fall back to 1.0. Written as ratio > 0.5 && ratio < 2.0, the check also rejects NaN. Tests should check that an invalid or out-of-range sender ratio plays at step 1.0 and reads as invalid, that a valid one is applied, and that a bad device ratio counts as 1.0.